The homepage wizard's text import, on step 4 where the paragraph text is entered, has no test that goes through the program's own "Open" window. The existing import tests can pass while that window misbehaves for the import. It should list only the folder's text files. OK with nothing chosen should ask for a file and stay open. A double click should read the file, with UTF-8 text coming through correctly. The next showing should open in the same folder, and Cancel should leave the box's text alone. These are what users see, so they should be pinned down.

The wizard test fixture probably lets each test plug an implementation into `f->dialogs.fileOpen`. The import tests I know of exercise the error box (`kImportError`) and the text that ends up in the paragraph box. Whether any of them reaches the real window depends on what that slot holds by default, which still needs a look. I want one test that drives the real path: a `QtCommonDialogs` built on the fixture's `messages` and `runner`, so that clicking `Command1` on step 4 brings up an `OpenFileWindow` that the test can handle through `f->On<OpenFileWindow>`.

I could test `OpenFileWindow` and `FileChooser` on their own, but that would not show that the wizard hands them the right pattern, or that it reads the chosen file correctly. So the test stays in the wizard's suite. A `qScopeGuard` resets `fileOpen` to null, so a failing check cannot leave a dangling pointer to the local dialogs object for later tests.

The setup is a `texts` folder holding `notes.txt`, which contains "Café" as UTF-8 bytes, and `page.htm`. Inside the window, I first check that the title is "Open", then call `Chooser().SetFolder(folder)`. `File1` should hold exactly one entry, which shows the text-file pattern is applied. Clicking `Command1` (OK) with nothing selected must record the box "Please select a file to open." with Ok, Exclamation and the title "Select File", and the window must still be visible. After that I select `notes.txt` and emit `itemActivated` on the first item, as a double click would. Back in the wizard, `Text5` must read "Café". That pins the decoding: a Latin-1 read would turn the two bytes into two wrong characters.

The second showing covers memory and cancel. I set `Text5` to "kept" and open the import again. This time the chooser's `Folder()` must already be the `texts` folder, and `Command2` (Cancel) must leave "kept" untouched. The dead-volume tests elsewhere expect the import to reopen where it was left, so this case matches them. The folder is created relative to the test's working directory, which `f->File` resolves. The message answer for the warning box is queued before the click, and the recorded box is checked at index 0.